Two places substitute the %1 .. %9 placeholders in a sentence pattern: the core English() and the Qt display code that fills translated patterns. Each has its own loop, so they can drift apart. Both should follow one rule, shared from core, with no Qt dependency.

Today the Qt WordsText walks the translated QString one QChar at a time. When a % is followed by a character whose digitValue() is 1 or more, it puts in WordsText of that part if the number is within words.parts.size(). If the number is beyond the parts, it drops the placeholder. Either way it skips the digit. Any other % is copied as-is. The core English() does its own substitution, and its comment promises the %1 .. %9 replacement and that a % before anything else is kept. Keeping two hand-written versions invites subtle differences. I'll declare one core function that takes the UTF-8 pattern, the part count and a callback that renders part i. Core can't know about QString, and each caller renders parts differently (English versus translated), so a callback fits better than passing the Words themselves.

The Qt side converts with toStdString() and fromStdString(), which is lossless for UTF-8. Scanning bytes is fine because '%' and ASCII digits never appear inside multibyte sequences. digitValue() also accepted non-ASCII digits, but the new rule accepts only 1 .. 9, which is probably harmless. English() in the implementation file must be rewritten on top of the new function. Tests should pin down:
- %1 .. %9 filled in order
- a placeholder beyond the count left out
- %0 and % before a letter kept
- a trailing % kept
- multibyte text around placeholders unchanged